The test-point test covers only the idle case: when the simulation is not running, nothing gets drawn. Nothing checks what happens during a run with live states shown. The test should confirm that the value appears in red while running and is not drawn again when it has not changed, so regressions in either behaviour get caught.

Today the test paints the test point's live state into a white image while the simulation is stopped. It asserts that the centre pixel stays white, which pins down the "not running" branch of DrawLiveState. The name promises "only while running with states", but the running half is never exercised. That half needs MainState::SimulationRunning set to true and ShowLiveLevels enabled on the component. The test needs the MainState header to reach the flag, and it must save the flag and restore it afterwards so later tests aren't affected.

I won't check a single pixel. I'll render into a fresh white 800×800 image and count pure red pixels, sampling every second pixel in each direction, which doesn't depend on where the text lands. The first render should give a nonzero count. A second render with the value unchanged should give zero, which pins down the redraw-only-on-change behaviour. Because the cached value carries over between calls, the two calls have to happen in that order on the same component. Restoring the flag at the end is skipped if an assertion aborts, but EXPECT_ calls don't abort, so that's acceptable.